A stock answer list such as W2.Dat is sometimes edited by hand and left ending in a blank line, or with blank lines between entries. When the bot then learns a new line, the blank probably stays in the file and the new line lands after it. Worse, a blank line can be drawn as the bot's reply, so the bot answers with nothing. A learned line should take the place of a trailing blank. A blank line should never be chosen while the list has a filled line. A list of nothing but blank lines should give the empty text, as an empty list does.

The learning tests set up each exchange with the fixture's botSaid helper, then call say and check what ended up in the files and what the bot answered. botSaid is a helper that asserts internally. When one of its assertions fails fatally, gtest only returns from the helper, and the test carries on against a state it never set up. The follow-up failures then point away from the real cause. So in every learning test, including the new one, I am wrapping the botSaid calls in ASSERT_NO_FATAL_FAILURE. A failed setup then stops the test where it happened. It costs nothing and makes failures read honestly.

The real need is hand-edited lists with blank lines. Today the list code treats a blank line as an ordinary entry. A file like "Понятно." followed by an empty line probably loads as two entries, one of them empty. Appending a learned line leaves the blank sitting in the middle. When a reply is drawn from such a list, the random index can land on the blank, and the bot prints an empty reply.

When saving a learned line, I want a trailing empty line to be overwritten rather than kept. After learning "вторая строка тут" on a file of "Понятно." plus a blank, the list should read exactly "Понятно." and "Вторая строка тут.", with no gap. I prefer to draw first and re-draw only on a miss. The alternative is to strip every blank when the list loads, but that changes the file's shape for every other reader and would shift the indices the tests already script. With draw-then-redraw, the random calls stay the same as today whenever the list has no blanks. Only when the draw hits an empty line does a second draw follow, taken over the filled lines alone.

The test pins the order of random calls exactly. For the file "Понятно.", blank, "Вторая.", blank, I feed the scripted random the values 0, 1, 1, 1 and record the bounds asked for, expecting 6, 3, 2, 3. The 6 is the first draw, r. The 3 is the pick over the three lines, where index 1 is the empty one. The 2 is the redraw over the two filled lines, where index 1 gives "Вторая.". The final 3 is the remark check. The reply must be "Вторая.". Checking the bounds shows the second draw really runs over just the filled lines, not over the whole list again, and that there is only one extra draw.

The edge case is a list made only of empty lines, such as three CRLFs. No redraw can help there, so it should behave like an empty list and give the empty text, and the test expects bot() to be "". I need to make sure this path does not loop forever or index past the end. It should also not throw the way a missing list does, because the file exists; the existing test for a missing answer list covers that case separately.

The file content that holds words is written with the w helper, and the CRLF line ends follow the existing stock files. I clear random.bounds before the scripted turn so the recorded sequence belongs to that turn only. The other learning tests, for short lines, statements, known fallbacks, reserved characters and the RTF rewrite, keep their expectations unchanged. Apart from the wrapped setup, they should pass as before, which confirms that lists without blanks draw exactly as they did.